Saving a template scans every line for embedded line breaks, even when all lines came straight from a file and cannot hold any. Saving should skip that wasted work while writing the same bytes as now: CR LF endings, the original encoding, and a UTF-8 byte order mark if one was read.

Right now `textLinesBytes` builds the whole text for both `writeTextLines` and the template buffer's `save`. It optionally adds the UTF-8 byte order mark, checks every line for CR or LF, splits any line that has one, and joins with CR LF. The only caller that needs the byte order mark is probably the buffer. The buffer also knows something the shared function cannot: after `load`, lines come from `textFileOf` already split at every break. So I will remove `textLinesBytes`, fold its loop back into `writeTextLines` without the byte order mark, and give `TemplateBuffer::save` its own loop.

That loop reserves the text size up front and adds the byte order mark only for UTF-8. It checks a line for breaks only when a buffer flag says they are possible: the flag is cleared on load and set in `setLines` when any line holds CR or LF. The open question is whether any other edit path can bring breaks into a line. Replacements can, so those paths still need a look, and they must set the flag. Tests should pin down three things: a loaded file with a byte order mark saves byte for byte; lines set with an embedded "\n" still come out as CR LF; and `writeTextLines` never writes EF BB BF.